Reading numbers back from text is slow for the most common case. Almost every value the game parses back is a short whole number such as a tag, a cell or a face, yet each one goes through the full general number parser. Those values should parse faster, with results identical to today's, including signs, decimals and exponents.

Right now `numericValue` skips leading spaces and tabs, steps over an optional sign, scans the integer digits and then carries on into the fraction and exponent handling. As far as I can tell, every input, even a plain "42", is then copied out and handed to the general parser. That is wasted work when the text is just digits. Once the integer digits are scanned, I know enough to take a short path. If at least one digit was read, the next character is not '.', 'e' or 'E', and there are at most 15 digits, I can add the digits up in an `int64_t` and convert. Fifteen nines stay below 2^53, so the double is exact and matches what the general parser would give. I put that bound in a named constant. I keep this as an early return at that point, not a separate pre-check, because the scan has already found the sign and the digit span.

I record the sign before stepping past it, so "-7" comes out negative. "-0" gives negative zero, which the general parser probably gives too. A lone sign has no digits and falls through unchanged. A 16-digit number also falls through, and so does anything with a fraction or an exponent. One thing still needs a look: trailing characters other than '.', 'e' or 'E' are ignored on the short path, so the general path must already treat such suffixes the same way. Tests should cover leading whitespace, a '+' sign, negatives and "-0". They should check 15 versus 16 digits, and that "12.5" and "3e2" still parse as before.